App's state is readable as public fields, so the window, the status refresher and the tests reach into sendOn, recvOn, adaptation, the sender and the frame buffer without taking the App lock. App should hide that state so each read goes through App under its own rules. The status update must still show only the lines for roles that are on.

Today applyStatus takes the whole App by const reference and reads app.sendOn and app.recvOn as plain fields. That only works while those are bare members written on the UI thread. App is becoming a closed class: its fields turn private, the role flags become atomics read through sendOn() and recvOn(), and construction goes through NewApp. So applyStatus can no longer read fields. I could have it call app.sendOn() directly, but the update needs nothing else from App. A small RolesNow struct holding the two booleans keeps the formatting function independent of App. It is also easy to test with plain values.

The refresher's posted lambda reads app->sendOn() and app->recvOn() when it runs on the UI thread. The flags are sampled there, as before, not when the snapshot is taken. A role stopped after the snapshot still leaves its label alone. Tests should pin that a snapshot with sendOn true but RolesNow.send false does not touch sendStatus or the browser entry, and the same for the receive side. The info line is set in every case. The window tests also move to the new accessors.